When a package installs, two side outcomes are lost or tangled up in global state: the user closing the vendor's form, and an installer asking for a restart. The same goes for questions put to the user, such as whether to run an installer with its full UI. Installation should report these to its caller directly, and the questions should go through something the caller hands in. That way runs and tests can see and steer them without reaching into process-wide settings.

Today Package::Installing takes only a progress callback and returns a bare Status. One fake shows where the side outcomes go now: it calls Core::NoteRestartRequired and Core::NoteUserDeclined, which are probably global notes. The Windows package decides whether to start an executable with its full UI by reading GlobalSettings::Instance().unattended(). Its choice between an executable and an MSI also depends on a hard-coded check for the TavrelToolBox and VipnetCSP tags. I'd rather not add more global flags. Instead, Installing returns an InstallResult carrying the status plus declined and restartRequested, and takes a UserQuestions& so the package can ask InstallWithFullUi. One answer is NobodyToAsk, which replaces the unattended check.

In the base class I also add traits(), which looks up PackageTraits::OfText on the tag, so the installer kind comes from the table and not from an if in the platform code. A tag that isn't in the table gets no special behaviour. Every override has to change: the platform package, the test fakes and the stub TestPackage. Callers such as the connector must now pass in a questions object. Tests should check that a declined form comes back as DownloadFailed with declined set, and that a restart request comes back in restartRequested without touching global state.